The page saves the session every half minute, and each save rewrites and syncs the session file even when nothing has changed. That means needless disk writes and syncs. An unchanged session should not be written again. A changed session, a missing or replaced file, or a failed earlier write must still be written at the next save.

Today save_session collects the windows in order and builds the session. It makes sure the parent directories exist, then calls replace_file with the text from detail::write_session_text, on every call. Because the page saves on a timer, most of these calls write identical bytes and sync them to disk. I plan to build the text first and compare it with the last text written, kept in WindowsState as saved_session. That field is touched only under the window_states lock, which save_session already holds through the write. Comparing in memory is not enough on its own, though. If the file was deleted or swapped out since the last write, skipping would lose it. So I also stat the path and skip only if it is a regular file whose size equals the text length.

If the write fails, I clear saved_session so the next save tries again. The size check is a cheap guard. A same-size edit made outside the program would go unnoticed, which I accept. The test should show that a second save leaves the inode unchanged. It should also show that a changed cursor produces a new inode with the new value, and that both an unlinked file and one overwritten with different content get written again.